When the config file is cut short (a crash mid-write, or a damaged disk), loading it today gives a 0-wide or 0-high screen mode and 0 for every setting after the cut. A file shorter than its own version needs should instead load exactly like having no config file: the defaults. Newer, unsupported versions must still be refused.

Right now config_from_bytes checks only the version byte against CONFIG_VERSION, then pulls every field through ByteReader. Past the end, that reader yields zeros, so a file holding only the version and two width bytes gives width 1024 and height 0. config_load then sets file_read = true as if all was well. Each version has a fixed length: 20 bytes plus the version number, so 23 for the current one. I will compare the buffer against that size after the version check, so a short file claiming a too-new version is still refused. If it is short, I call settings_set_defaults and return true. I prefer this to keeping whatever fields did arrive, because a half-read screen mode is exactly the bad result we want to avoid.

config_load has to learn whether the file was really read, so file_read comes from an optional out-parameter instead of being set unconditionally. That parameter needs a nullptr default in the declaration for the existing one-argument callers. What file_read drives later still needs a look. The test should cover several short lengths for version 3, one byte short for each version from 0 to 3, and check that a complete 20-byte version-0 file is read.